The serial-port list and the main window only work on Linux: the port scan, the path lookup and the worker-to-window wake-up are all tied to Linux APIs. The Qt front end should build and list ports on Windows too, so the same program serves both platforms.

Today this header declares the pure port-list helpers, including WindowsPortList built from DOS device names. Next to them sit the Linux-only ScanLinuxPorts, LinuxPortList and LinuxPortPath. TForm1 uses LinuxPortList and LinuxPortPath directly as the defaults for listPorts and portPath. It also wakes its window thread with an eventfd and a QSocketNotifier, so the form cannot compile off Linux. I plan to move the scan and path functions out to a port_list header that exposes platform-neutral ListPorts and PortPath. This file keeps only the pure functions, and its top comment changes to say they are shared by every platform.

In TForm1, the eventfd moves behind a WindowWake object. The worker still only signals it and never calls into Qt, and drain runs on the window thread. The Linux scan and its tests probably go to the new file. Existing tests of the pure helpers should not change. A new test should pin that ListPorts and PortPath give the same results as before on Linux.